Exporting pictures to PNG or TIF is slower than it needs to be. Each picture is drawn and then encoded into its file before the next drawing starts, so for large morphology sets the encoding adds straight onto the drawing time. I want a raster picture's encoding to overlap with drawing the next picture. The report must not change: written counts, failures in picture order with the right file names, and an element counting as done only once its files exist. SVG and PDF export should behave as they do now. The export should take at most about twice as long as encoding alone.

Today `ImageExport::run` walks the elements and, for each picture ending, calls `drawer->draw(ending, fileName, &error)`. That call renders the scene and writes the file in one step. On success `report.written` goes up; otherwise a failure with the file name and error is appended. Because the drawer does the encoding itself, `run` has no point where it could hand the encoding off, so drawing and PNG/TIF encoding run strictly one after the other.

I plan to split the raster path. A drawer that declares `drawsImages()` gets a `drawImage` that renders into a `QImage` and a `writeImage` that encodes it. `ElementPictures` can do this cheaply: its render helper can call `renderSceneToImage` when given an image, and `renderSceneToFile` otherwise. The base `Drawer` keeps defaults that return an error, so existing drawers still only use `draw`. In `run`, a `PictureWriter` takes the finished image and encodes it while the next picture is being drawn. I keep at most one image in flight rather than a queue or a pool, because at the picture limit a single image can be about a quarter of a gigabyte. SVG and PDF keep going through `draw`, since they have no separate encoding step.

Ordering is where this can go wrong. Starting the next write yields the previous picture's outcome. Before I record any synchronous result, whether a failed `drawImage`, a vector `draw`, or a load error, I have to finish the pending write and count it first. Otherwise a draw failure for a later picture would appear ahead of a write failure for an earlier one. When there is a progress object, I also finish before reporting the element, so that "done" means its files are on disk and a cancel leaves nothing half written. After the loop comes one final finish. A null image from `drawImage` counts as a draw failure carrying the drawer's error.

The test needs a fake that draws images of distinct sizes: 3 x 2 for graph and 2 x 3 for cartoon. It fails one chosen picture at draw time and writes through the real `writeSceneImage`. To force a write failure, I put a folder at c's graph file name. For both png and tif I expect 4 written, 3 elements done, and `draw` never called. I expect exactly two failures in picture order: b.cart with "too large", then c.graph with some non-empty error. The written files should have the right sizes, which proves each image reached its own file, and b.cart must be absent. Running the same drawer with svg must go through `draw` and write all 6.

The benchmark should also change. A single median time says nothing about overlap, so I want to compare a full export against encoding the same pictures from ready images. Each picture is read back one at a time before encoding, for the same memory reason. I will use a warm-up run and take the median of five runs, with a target ratio of at most 2.